The drop column of the 幹線 (feeder) list is inconsistent. Rows the rules build show the allowed drop for sizing, a whole number such as "2". A row the user edits shows the drop actually computed for its current, length and size, such as "1.3". Every feeder, in housing and office lists, whether made or edited, should show its own computed drop, worked out from the figures written in that row. A saved and reopened list should show the same values. The change summary should report a drop as changed only when the row's real drop changes, not because the two kinds of number differ.

Today `jukoRow` writes `num(P)` into `G55_Drop`, and `KansenJimRows` does the same for office rows. `P` comes from `GetKokaRitsu`, which is the drop allowed for the length used in sizing, not the drop the cable gives. The grid edit handler is different: it calls `GetDropPercent` and writes the result to one decimal. So the same row shows "2" as made and "1.3" once touched. When the list is rebuilt, the change message then reports a drop change such as "1.7" to "2" that reflects only this mismatch, not any real change to the row.

I want one function that gives the drop of a row from what the row says. `feederRowDrop` takes the name, panel count, current, length and size as the grid holds them. It finds the kind with `GetKansenKind` and the reduction with `FeederReduction`, using the panels, the average storey height and whether the project is an office. It then returns `FeederDropText`. A `Project`/`GridData` overload reads those cells plus `p.use() == UseJimusho` and `q(p, SuryoYotoSu, 19)`.

I could instead have the rules carry their internal figures into the drop, such as the sizing length `Lc` or `r`. That would make the text depend on values the row does not show. A reopened or edited row could not reproduce it. Working only from the written figures keeps rules, edits and loading on the same value.

For housing rows, `jukoRow` now takes the kind and the average storey height instead of `P`. Lighting lines pass `KansenLight`, the common line `KansenCommon`, and the power rows `KansenElv` or `KansenPower` depending on `lift`. The drop uses `f.current`, the per-branch current, and the written length `L`. This probably matches what `G55_Amp` holds, but I should confirm that, because `feederRowDrop` reads the amp cell back. Office rows show `5 * kb` or `threePhase(kb)` rather than `Ib`. So I keep that shown value and compute the drop from it with no reduction, which keeps the text tied to the visible current. `P` stays in use for sizing in both paths.

A few other places need the same value. In `putFeeders`, a user-edited row that is kept gets its drop recomputed, but only when its name is not empty. A new pass, `feederDropsAsTheRowsStand`, recomputes every named row and skips names that are all blanks. It is probably meant for lists loaded from older saves that still hold the allowed drop. The edit handler switches to `feederRowDrop` too. A zero or empty entry still refreshes the drop, which should read 0.0 without a current. A `G55_Keito` edit on a housing row is ignored, because housing branches follow the current. Size and length edits simply rewrite the drop from the row. The table of sections and lift factors used for the drop text moves into named bands, so that `GetDropPercent` and the text share them.

A test should pin down the sample housing list's drops as made: "1.5", "1.8", "1.3", "2.3", "2.3", "1.5", "0.5", "0.6", "0.8". It should type a length on L2 and then type it back, and check that the row returns to exactly its made form. When a rebuild leaves L2's row unchanged, the change summary should say nothing about it. When the rebuild changes L2's current, the summary should report the drop change with its real values. The existing expectation of "1.7" to "2" becomes "1.7" to "1.3".